The tray app never consults the USB device-authorization daemon (USBGuard). Device decisions made through it are invisible to the Linux machine layer, and policy changes do not refresh what the monitor shows. The app should take the daemon's policy into account and update as soon as that policy changes.

Right now TrayApp default-constructs `LinuxMachine machine_`, so the machine layer has no route to the policy daemon on the system bus. I'm adding a `UsbGuardPolicy` member that talks over `QDBusConnection::systemBus()` and handing `LinuxMachine` a pointer to it. That means `LinuxMachine`'s constructor has to accept that pointer, which needs a look on that side. Members are constructed in declaration order, so `policy_` has to come before `machine_`. Otherwise the pointer would refer to an object that isn't built yet.

When the daemon's answers change, the monitor should re-evaluate exactly as it does for a hardware event. So rather than adding a separate notification path, the policy's callback calls `monitor_->deviceChanged()`. Since `monitor_` is probably created later, the callback checks whether it exists and does nothing until it does. A test should show that a policy update before the monitor exists is ignored without crashing, and that an update afterwards triggers `deviceChanged`.